The device-context wrapper covers too little of the drawing that controls and views need. There is no raster-op mode, no polyline, no solid fill in a colour, no blit between two wrapped contexts, no device-capability query, and no way to convert a batch of points to logical coordinates. It also offers no XOR drag-frame feedback that can be drawn and then erased, and no way to record a control's picture into a metafile for the document. Code being moved onto the wrapper must drop back to raw handles for all of this. The wrapper should cover these operations, with clearly stated semantics.

CQelDC keeps two contexts: m_hDC for output and m_hAttribDC for attributes and measurement, plus m_bPrinting. Setters such as SetBkMode go through on_both, so both contexts stay in step. Drawing calls like Ellipse, Polygon, PatBlt and FillRect act only on m_hDC. Rectangle exists only in its RECT form and calls ::Rectangle itself. So callers that have four coordinates, or want a polyline, a blit, a raster-op mode or device caps, have nowhere to go on the wrapper.

Most of the additions are thin. SetROP2 goes through on_both like the other mode setters, so the attribute DC's mode matches. The RECT form of Rectangle forwards to a new four-int form, so there is one real call. Polyline, BitBlt and the point-array DPtoLP work on the output DC. BitBlt passes a null source when no source wrapper is given, which covers pattern-only raster ops. GetDeviceCaps sits with the other attribute-DC queries, because that is the context that describes the target. FillSolidRect sets the background colour and does an opaque, empty ExtTextOut over the rectangle. It does not restore the old colour, so the header comment has to say that the background colour stays changed.

DrawDragRect is the real work. The obvious approach is four PatBlt strips per frame, once to erase the old frame and once to draw the new one. But wherever the old and new frames overlap, that flips the same pixels twice, and the result flickers. Instead I build each frame as a region: the outer rectangle XORed with the rectangle shrunk by the border size. When both frames use the same brush, I XOR the two regions together and invert only that result with PATINVERT. Pixels covered by both frames are then never touched. Drawing a frame with no last rectangle, then again as the last rectangle, removes it. If the last frame used a different brush, an XOR of regions is wrong, so that frame is inverted first through its own brush.

There are edge cases. A border wider than the rectangle would shrink the inner rectangle past the outer one, so frame_region clamps the hole with IntersectRect. A null brush means the halftone brush, and a null last brush means the main brush. QelHalftoneBrush is built once per process and never deleted, and it can be null; invert_through then simply does nothing. invert_through selects the region as the clip region, so DrawDragRect must remove the clip region afterwards, as its comment promises. It must also delete both regions.

For the document picture I add CQelMetaFileDC. It is a printing context. Its attribute DC, when one is given, is a separate target device. A metafile cannot answer coordinate conversions, so the viewport setters go to the attribute DC when there is one. SetAttribDC ignores a handle equal to the metafile itself. Create fails if a metafile is already attached. Close detaches the metafile and returns null when none is attached. The destructor closes and deletes a metafile that was never closed. These overrides mean SetAttribDC, the viewport calls and the destructor must be virtual in CQelDC, which I still need to check.

Tests should pin down the following. Two identical DrawDragRect calls leave a bitmap unchanged. Moving an overlapping frame leaves the shared pixels untouched. An oversized border still produces a filled frame. No clip region remains after the call. FillSolidRect leaves the background colour set to the fill colour. On the metafile wrapper, a second Create fails, Close without a metafile returns null, and viewport changes land on the attribute DC.